When several velka games write to the same standard error, for example a shell's 2>log or a pipe to a logger, their final error lines can be split and mixed together. Each game's last word should reach the shared standard error as one whole line. That way logs stay readable and each message can be matched to the game that wrote it.

Right now fail writes its message in three pieces: "velka: ", then the text, then a newline, each through its own write_all call. When many processes share one standard error, another game's write can fall between those pieces, so one line gets broken by the others. To fix it, I build the whole line in a fixed 512-byte buffer and send it with a single write. A pipe keeps a write of up to 512 bytes whole on every system, so that size is what matters. A bigger or dynamic buffer would not help, because a longer write could be split anyway. If the prefix, text and newline come to more than 512 bytes, I fall back to the old piecewise writes rather than cut the message short. I copy the prefix and text into the buffer, put the newline at the last position, and keep returning 1.

The test starts many games at once from sh, 400 of them, or 40 when emulated. Each one has / as standard input so the read fails. The test then checks that standard error is exactly that many copies of the line. The text differs under node ("Bad file descriptor" against "Is a directory"). The test skips on Windows and jco, and it asserts there is no timeout.